The render plug-in tests carry a case, TheImposterSunIsTheFirstDirectionalLight, that builds its own light list in the global light manager, hangs a light on a hand-rotated node and checks the imposter parameters' sun slots. It should go, like the other cases being trimmed from the engine test suites, so the suite stays lean. The remaining imposter parameter test should stay as it is.

The case I am dropping calls g_ManagerManager.Initialize() and sets up three lights: a spot, then two directionals. The first directional, sun, gets colour 0.5 and alpha 1 and sits on a node whose local matrix turns it to face down. All three go into g_pLightManager->Lights(). It then applies the TImposterDataParameters plug-in and expects slot 120 to hold the sun's colour and slot 121 to hold (0, -1, 0, ShadowsOn()). Afterwards it must reset the light list to zero and detach the light by hand, so it leans on global manager state and on the node's matrix path. That makes it a fragile test. The neighbouring case, ImposterParametersHoldEachTypeThenSunAndSettings, already checks what slot 121 holds in its own setup, so the parameter layout is still covered in part.

What goes away is the assertion that the sun is chosen as the first directional light, skipping a spot that comes before it and a second directional after it. That is a deliberate loss of coverage. If the choice of sun matters later, it probably wants its own test in a smaller form. Nothing else in this file has to change. ExpectVector, Plugin and ShadowsOn are still used by the remaining case, or need a quick look for any that no longer have a caller.